The plot renderer links cairo and fontconfig directly, so every run of the program maps them and everything they pull in, even the console dialogue that never draws a PDF or PNG. On a machine without cairo the program will not start at all. I want these libraries brought in only when a PDF or PNG figure is first drawn. SVG output and everything else should work without them. When they are missing, asking for a PDF or PNG should fail with a clear error naming the cairo library and saying why it could not be loaded.

Right now this renderer calls cairo and fontconfig functions directly. `fillAndStroke`, `fallbackFace`, `drawText`, `draw` and `encode` all use symbols resolved at link time. The `Surface` and `Context` aliases are `unique_ptr`s whose deleters are the addresses of `cairo_surface_destroy` and `cairo_destroy`. `canEncode` returns true for every format. So the program depends on both shared libraries from process start, and the runs that never draw a raster or PDF figure still pay for loading them.

I'll resolve the functions at run time instead. The project probably already has a platform layer with `loadLibrary` and `librarySymbol`; I need to include its header and check how they report failure. My plan assumes `loadLibrary` returns null and fills an error string. I'll list the needed functions once in X-macros, one for cairo and one for fontconfig. From that single list I can declare typed pointers with `decltype(&::name)` and also fill them. The types then come from the real headers, so a signature mismatch can't slip in. Keeping the headers included is fine because they only supply types and macros like `FC_CHARSET` and `CAIRO_FORMAT_RGB24`. The link itself has to drop `-lcairo` and `-lfontconfig` in the build files, and that still needs a look. I'll load by soname: `libcairo.so.2` and `libfontconfig.so.1`.

The loaded table lives in a function-local static behind `lib()`, which gives lazy, once-only, thread-safe initialisation. I considered loading at startup or in a global constructor, but that would defeat the purpose. I also considered checking every pointer at each call site, but that scatters checks everywhere. A single `error` string on the table is enough. I try fontconfig only if cairo loaded, so the message names the first failure. If any symbol is missing I record a generic "missing function" error rather than half-working.

A few edge cases. `canEncode` should now say yes for SVG always and yes for PDF or PNG only when `lib().error` is empty, so callers can reject those formats early. `encode` must check the error first and throw `RenderError` with the library name and reason, before touching any pointer. The deleters can no longer be function addresses taken at compile time. I'll use small functor structs, `SurfaceEnd` and `ContextEnd`, that go through `lib()`. That also removes the second constructor argument from every `Surface`/`Context`. `check` uses `lib().cairo_status_to_string`. That is only reached after `encode` has confirmed the library loaded, so the pointer is valid there. The PNG size guard stays before surface creation as it is.

One worry is that `cairo_ft_font_face_create_for_pattern` comes from cairo but takes a fontconfig pattern. Loading both into the process satisfies that, since cairo links fontconfig itself. Using our own resolved fontconfig symbols should give the same global instance. I never `dlclose`, so the handles stay alive for the process and the static pointers never dangle.

For tests, I want the existing PDF and PNG output to stay byte-identical or at least still valid, such as a PNG signature and a `%PDF` header, wherever cairo is present. `canEncode(Svg)` should be true unconditionally. Where possible I'd like a check that a run which draws nothing, or only SVG, does not have cairo mapped. With an unloadable library name, encoding PDF should throw a `RenderError` whose message mentions `libcairo.so.2`, and that path is probably easiest to test through the platform loader if it can be redirected.